Many shell-processor test fixtures each set up the same temporary folder, fake item grid and processor, and several also carry their own path helper. The duplicated setup should live in one shared place, so new tests get a clean folder and a ready processor without copying boilerplate.

In this progress test the fixture holds its own QTemporaryDir `tmp`, a FakeItemGrid `grid` and a TLumigridShellProcessor `processor` built on `&grid`, and SetUp asserts `tmp.isValid()`. The file-ops, rotation, EXIF-thumbnail, stored-value and damaged-file fixtures repeat the same three members, and most of them also repeat a `Path(name)` helper. The damaged-BMP test even builds all of these locally inside a plain TEST. That repetition is the problem: every fixture has to remember the order that lets `processor` point at an already-built `grid`.

I'll put these members in a shared `GridFolder` base from "common/grid_folder.h", with a `FolderMade()` check and a `Path` helper. The fixtures inherit it as a protected second base next to ::testing::Test or TestWithParam, so `tmp`, `grid` and `processor` stay reachable under the same names and the test bodies don't change. I prefer this to a common gtest fixture subclass because the parameterised suites need a different gtest base. I won't add new tests. The existing suites passing unchanged is the check, and that includes the BMP test once it becomes a TEST_F. One file still includes fake_item_grid.h, so that header is probably still used directly there and I should look before dropping it.